The statistics panel that counts the words in every length table is bound to the whole main window. It reads the database connection, the shared statement and result set, the hit counter and the bottom frame's position straight from that window, and it writes back into them. Any change to the main window's shared state can break the panel, and the panel cannot be built or tested without a complete main window. It should depend only on the dictionary and the platform services it actually uses. It should still count, fill its rows, and report failures exactly as it does today.

Today StatisticsFrame holds a Haupt reference. countInto checks haupt_.DB, throws DatabaseError when the database isn't open, writes the statement into haupt_.sql and the recordset into haupt_.Auswahl, then counts from that. anzdasa sets haupt_.treffer from each table's record count and zeroes it again after each row. placeOverList reads haupt_.Frame1->y() to know how tall the area above the bottom panel is. The error message box goes through haupt_.platform(), and it is only shown when haupt_.isVisible(). So the panel reaches into seven different parts of the main window, and that is the coupling I want gone.

The main window is also being restructured. Its public DB, sql, Auswahl, treffer and the control pointers are going away in favour of a DictionarySession and a SearchController. The panel has to stop using them whatever else I decide. The natural shape is to take a DictionarySession and a Platform in the constructor, the same way Erweitern now takes them plus a parent widget. Counting then goes through a session-level helper, countTable(session_, table). That helper probably takes over the open check and the DatabaseError throw, so I need to confirm that it still throws DatabaseError when the session is closed. Otherwise the catch in anzdasa would never see the failure.

For geometry, I could pass the frame widget in. But the panel only needs one number, and a frame pointer would just swap one window dependency for another. So anzdasa and placeOverList take an areaHeight int, and the caller in the main window passes Frame1->y(). The header comment should say that the panel centres itself in the top areaHeight pixels of its parent. The visibility check for the message box becomes window()->isVisible(). The panel is a child of the main window's client area, so window() resolves to the same top-level window. The treffer bookkeeping goes entirely, because only the main window's text-search display used it. I still need to check that nothing else read treffer while the statistics were running.

Behaviour has to stay the same: the counting_ guard against a re-entrant run, clearing the rows, filling them row by row with processEvents, the rowFilled signals, and the total row only on full success. The include of the main window header is replaced by the session and platform headers. The construction site in the main window needs the session, the platform and the area height. Any menu handler that calls anzdasa() must now pass the height.

A test should build the panel with a session and a stub Platform and no main window. It should check the placement for a given areaHeight, including the clamp to zero when the panel is taller than the area. It should check that every row plus the total is filled when all counts succeed. With the session closed, it should check that rows stop at the failure, no total appears, and the message box only comes up when the window is visible.